The treatment delivery logic lives in loose global state: run control, treatment status, the upload flag and the delivery hooks. Code such as the prescribe command reaches that state through free functions. Each test has to reset those globals by hand, and ownership is unclear. Treatment delivery should be an object that the program owns and passes explicitly to the code that needs it, so that its lifetime and dependencies are visible.

The prescribe command calls the free functions selectPrescription() from its accepted hook and refreshTreatmentButtons() after the dialog closes. Both reach into global delivery state. Elsewhere, installDelivery, treatmentStatus(), deliveryHooks() and forgetTreatmentSent() hold the rest of that state. The status, setStep and report handlers are being folded into a single TreatmentRun object that holds the MCU link and a host. Once that is done, these free functions no longer exist, so this file has to receive the run instead.

makePrescribeHooks gets a TreatmentRun& parameter. The accepted lambda captures the run by reference and calls its selectPrescription. prescribeTreatment also takes the run so it can call its refreshTreatmentButtons. The include changes from run_control.h to treatment_run.h. Capturing by reference is acceptable because the run is a member of Program, which appears to outlive the hooks. The call sites in start-up wiring must pass program.treatment. A test should check that accepting a prescription selects it on the injected run, and that the exit test no longer needs the global resets.